Adding a template measurement gives it a creation and modification date, as if it were a real reading. A template is a set-up, not a measurement, so it should carry no dates. Ordinary measurements added afterwards must still get their dates stamped as before.

Today, when addTemplate inserts a row into tbMeas with IS_TEMPLATE set, the table's date handling probably treats it like any other row and fills CREATION_DATE and MODIFICATION_DATE. That handling most likely sits in the table's insert or post events. I want template rows to leave both fields null. The obvious shortcut is to switch those events off around the insert, but then they must come back on even if the insert fails. Otherwise every later measurement silently loses its dates. The other option is to skip stamping when the row is a template. I need to check which fits the event code better.

Measurement names now begin with a date in the form "yyyy/MM/dd hh:mm:ss - type". So a template with no date should probably get the zero date, giving the name "1899/12/30 00:00:00 - FFT". The test should add a template and check that its name, both null dates and its IS_TEMPLATE flag are right. It should then add an ordinary measurement on the same point and check that its MODIFICATION_DATE is not null, which proves the date events still run.